The bad-input test that feeds the launcher's own ELF image as its configuration hard-codes the header bytes it expects in the "Unrecognized directive" error. How far that header reaches before the first NUL depends on how the launcher is linked, because of the ABI byte. The test should pass for any linking.

Right now the row in badInputs.eachBadInputIsReportedOrSurvived that uses the launcher binary as its configuration expects exactly "Unrecognized directive '\177ELF\x02\x01\x01'". The parser stops the directive at the first NUL byte. The byte after the version byte is the OS/ABI byte, and it is not always zero. A statically linked or differently targeted build can carry a nonzero value there, so the directive runs on and the fixed string no longer matches. The launcher's behaviour is correct in that case. The test is simply too narrow.

Instead of listing the possible ABI values, I'll compute the expectation from the file under test. I'll read LAUNCHER_UNIX with readFile and take everything before its first '\0'. That is the same cut the parser makes, so it tracks whatever header the build produces. I'll build this string before the rows array and splice it into the expected stderr. The exit code of 254 and the rest of the row stay as they are.